The recursive critical section still depends on the Windows-style sync shim's CRITICAL_SECTION emulation. It should become an ordinary portable lock, still re-enterable by the same thread and still usable through xAutoLock, so callers no longer need that Windows layer.

Today xCriticalSection holds a CRITICAL_SECTION from platform/WinSync.h. Enter and Leave forward to EnterCriticalSection and LeaveCriticalSection, and the constructor and destructor are declared out of line, probably to initialise and delete the section. That ties this class, and everything locking through xAutoLock, to the emulation header. A plain std::mutex would be tempting, but it deadlocks when a thread enters again, and the header promises re-entry. So I use std::recursive_mutex: Enter locks, Leave unlocks, and the constructor and destructor become defaulted. The out-of-line definitions in the source file then have to go. As before, each Enter still needs a matching Leave on the same thread.

Other files included WinSync.h only for thread ids. They need to move to platform/ThreadId.h, and I still need to check that no caller uses anything else from WinSync.h. A test should pin down that one thread can Enter twice and Leave twice, and that a second thread blocks until the last Leave. It should also check that nested xAutoLock guards on one object work without deadlock.